A save that is started while another save is cutting (for example, from code run during that cut) cuts first but is written second. The outer save holds the sequence, so the inner one is handed over and only written after the outer one's write. Saves handed over from different threads can also be written in arrival order, not cut order. Because the companion takes each file from one final name, trace files are published out of order. Saves should always be written and published in the order they cut, and a failure must still reach the right caller.

Today `SaveSequence::save` runs the cut and then the write for the caller that holds the sequence. Either path calls `cut()` and then `write(*made)` directly. Any save that arrives while the sequence is held goes through `hand_over`, which appends it to the back of `handed_`. `finish` then drains `handed_` front to back after the owner's own write. It lets go of the `saving` guard under the hand-over lock once the list is empty, so a late arrival finds the sequence free. This gives two ordering faults. A save made inside the owner's cut gets a cut position earlier than the owner's, yet it is written after it. And `handed_` reflects arrival order, which need not match cut order, since the counter that hands out cut positions is not the hand-over lock.

To fix this, every save needs a comparable cut position. The recorder gets a counter `cuts_taken`, guarded by `capture_switch_lock`, and stamps `inputs.cut_order` in `take_trace_inputs`. In this file I make `hand_over` insert by `cut_order` using `upper_bound`. The list is then always sorted, and ties keep their arrival order. I could sort in `finish` instead, but inserting in order keeps the front of the list meaningful at any moment. That matters because I now need to peek at it before the owner's own write.

The owner's step becomes "cut, then write every handed save whose cut order is below mine, then write mine". I put the shared part of the drain in `take_handed(before, saving)`, which pops the front only if its order is below `before`. When it returns nothing and a guard is passed, it unlocks the guard while still under the hand-over lock. `finish` calls it with the maximum `uint64_t` and its guard, which keeps the old release rule. `cut_and_write` calls it with the made save's order and no guard, because the sequence must stay held for the owner's own write. Both `save` branches then use `cut_and_write`. If `cut()` returns null, nothing is drained early and `finish` writes whatever was handed over.

Error routing needs care. The old loop kept the first error that `reaches_program` and logged the rest; I move that into `absorb`. In `cut_and_write`, errors from the earlier handed saves are absorbed into a local `earlier`, and I remember which trace produced the one kept. If the owner's own write fails, its error belongs to its caller, so a kept `earlier` error is logged under that trace id rather than lost. If the owner's write succeeds, `earlier` is returned so it can still reach the program. `finish` then keeps a further error only when no error is held yet, and logs the rest. A `PyErrSet` thrown from `cut()` in the first branch is still caught and fetched there; I should check that `run_locked` handles throws the same way.

Saves made during the owner's write cut after it. They are handed over with larger orders and stay in the list until `finish`, which writes them afterward, and that is the right order. The comparison in `take_handed` is `>= before`, so a save whose order equals the owner's is not written early. That should not happen anyway with a strictly increasing counter.

A test should pin the visible order with a small driver in the test service module. A `save_order(during_cut, during_write)` entry point runs an "outer" save on a fresh sequence and lets either callback start a nested save, returning the labels in write order. A nested save during the cut must come out before "outer", and one during the write must come out after it. The cut order in that driver comes from its own counter.